The gallery redraws and presents every tick, even when nothing on screen has changed. The host can already skip drawing and presenting for a still game, but the gallery never reports being unchanged. It should report that when a tick's drawing is identical to the previous one at the same scale and offset, so an idle gallery can sleep.

Right now Update replaces frame_ with a freshly built ui::Frame every tick and throws the old one away. That leaves nothing to compare against, so the gallery can't tell the host that its picture is the same as last time. I'll keep the previous frame alive until the new one is built. Then I ask the new frame whether it is the SameDrawing as the old one. Comparing pixels afterwards would cost about as much as the draw it is meant to avoid. Matching drawings are not enough, though. If scale_ or the offsets change, the same drawing lands somewhere else on screen. So I also record the scale and offset each frame was shown with, and the very first frame counts as changed. The frame's comparison is meant to treat a step it cannot compare as a change, so a scene whose caller draws the picture itself always redraws.

The header needs an unchanged_ flag, the recorded presentation values, and an Unchanged override. A test should run a scene's script to the end and then hold the pointer still. The still ticks after the first should report unchanged. A key that moves the dropdown highlight should report changed, and the state should settle back to unchanged after that. Switching scenes should report changed.